The sine-shaped sub (plain and saturated) is still rendered one voice at a time, even when several voices render the whole run at a held pitch. That repeats work the noise already avoids. Those voices' subs should render side by side on AVX2 machines, and the sound should stay the same.

This AVX2 file holds only subSineShapesEight today. It shapes eight sub phases at once, but within a single voice's run. The noise already has a lanes path: the processor renders the looped noise of eligible voices together, and each voice then reads its lane through noiseAhead and noiseAheadLane. I want the same for the sub. The lane loop itself should live in a shared kernel header, run as sub_lanes::run templated on the vector type. Here I add renderSubLanesEight, which instantiates that kernel with Float8. The kernel can then also be built for narrower targets, and the dispatcher calls the eight-wide form only where the CPU reports AVX2.

Elsewhere, workOutSubLanes collects the voices. It only takes shapes 0 and 1, and only when OSC B hearing OSC A does not force sample-by-sample rendering. A voice joins only if it renders the longest run, its pitch is held, its phase lies in 0..1 and its step is below 1. It needs at least two voices, and lanes.count is longest times the oversampling factor. The voice takes subAhead once via std::exchange, applies only the pan, and otherwise falls back to renderSubRun. A test should check that lane output and the returned phases match renderSubRun, for both shapes, at factors 1, 2 and 4, and when the number of voices is not a multiple of eight.